ORG and END are not machine instructions, but today they are records at the tail of each core's instruction table. They carry a zero word count and an object-command code, and the encoder routes them specially. That makes the instruction tables and the encoder harder to reason about, and lookups work by mnemonic string. Each directive should drive the object output and memory map itself, while the listing still shows 0000 in the opcode column for ORG and END lines.

Right now EndDirective and OrgDirective look up the "END" and "ORG" records and push them through BindOperands and EmitInstruction. The encoder tells them apart by word_count == 0 and passes operand_values[0] to WriteObject as the object command in pass 2. Real instructions write OBJ_DATA there. The location counter then advances by word_count. The side effects that matter are these: in pass 2 the object writer gets its origin or end command, last_word becomes 0, and LF_NO_OPCODE is cleared, which is why the listing shows 0000.

Once the encoder only handles real words, always advancing by one and placing each word through the writer and the memory map, the directives have to do that work themselves. In pass 2 END calls a.object->End(), and ORG calls a.object->Origin(). ORG also calls a.memory.NewOrigin with the new location counter. Before, that step probably lived in the writer's origin handling, so I need to confirm it isn't also done there now, or it would happen twice. Both directives then set last_word to 0 and clear LF_NO_OPCODE through a small shared helper, so the listing looks exactly as before. ORG still sets LF_NO_ADDRESS afterwards.

Lookups move from strings to token codes, so ZeroDirective's NOP lookup becomes tok::NOP. The tables no longer hold ORG and END records. A test should check that every table record sits at its mnemonic's scanner token, and that the counts are 33 for the 12-bit core and 38 for the 14-bit core. Listing tests should still show 0000 on ORG and END lines.